The macOS process table can now refresh only the process trees under a few seed pids, by asking the kernel for each process's children instead of reading every process. The fake Darwin kernel that the table's tests run against cannot answer that child-listing question yet, so the tree walk cannot be tested. The fake should answer it the way macOS does: living children first, then zombies, including a traced process under its original parent, within the same size limits. Tests also need to force the listing's failures and see which parents were asked.

FakeDarwinKernel stands in for macOS. It keeps a list of FakeMacProcess records and answers the all-pids listing from them, with count_reply and fill_reply to override those answers. Nothing in it answers a child listing, which the kernel interface now needs for the table's tree walk. A FakeMacProcess also records only p_ppid. The walk, though, has to cope with a traced process, which the kernel lists under its tracer and also under the parent it had before, through p_oppid.

I will add an oppid field that defaults to 0, meaning not traced. The override records "children <ppid>" in calls, so tests can check which parents the walk asked about. It then fills the buffer in two passes: living processes first, then zombies. A process counts as a child when its ppid matches, or when its oppid is nonzero and matches. The listing stops at the smaller of the buffer's size and processes.size() + 20, which follows PROC_PPID_ONLY in proc_info.c. An empty buffer returns -1, as ENOMEM does in the kernel, and as the live kernel's own check does. There is no uid check. A children_reply optional overrides the whole answer, so tests can force a failure or an odd count, and the buffer is left untouched when it is set. I model the kernel's real behaviour rather than returning a fixed list, because the table sizes its buffer as pids_.size() plus CHILD_ROOM and treats a full listing as possibly incomplete. The fake has to produce that same edge for the table's overflow handling to be tested.

One edge case is a traced process. It appears twice, under both its parents, and the walk must look at it only once. Another is a zombie, which comes after every living child. A third is a child started after the refresh's pid listing, which uses up the spare room.

Tests should check several things. The walk reaches descendants, including zombies and traced children. It asks each parent once. When the child listing fails or fills the buffer, it falls back to reading everything. It also falls back when the selected trees are larger than the walk limit.